The editing command classes each take a copied bundle of hooks, and they use it to run their handlers guarded and to record undoable steps. The column-sort commands have to move to the shared shell services object, as the row and favourite commands are doing, so all commands reach the shell the same way. The per-grid sort helper also needs a clearer name, since it sorts by column and not by title.

Today ColumnSortCommands takes EditingHooks by value and moves it into hooks_. A title click on any of the four grids is wrapped in hooks_.guarded. Inside it, hooks_.undoableStep records the sort as a named step, "сортировка по «%1»" filled with the column header, and then finds the GridTitleSort whose grid() is the sender and calls its titleClick. RowCommands and FavouriteCommands are switching to take a ShellServices& and call shell_.guard() and shell_.guarded, so this class should match them. I'll take ShellServices& in the constructor and keep it as a reference member. Keeping a copied bundle would leave two paths into the shell. Because it is now a reference, the ShellServices object must outlive this QObject. I still need to check that in the code that builds it. The helper is renamed GridColumnSort, with Marks following it in ColumnSortMarks. The includes in the header change to match.

Behaviour should stay the same. Each title click is still guarded, produces one undoable step carrying the header text, and sorts only the grid that sent it. An empty string is used when the grid has no table model. A test should pin the step caption, check that only the sending grid is sorted, and check that showMarks still restores the markers from history.